A job file's type is described by two separate constants, one for the dialog filter and one for the default extension. The two always travel together, so they should be one description of the job file kind that the load and save dialogs both use. The job-file functions also call their path parameter `JobFile`, which would clash with that name and is confusing next to it; the parameter should just say it is a path. Nothing the user sees should change: same dialog filter, same default extension, same messages, same reading and writing.

Today the header declares `kJobFileFilter` ("Macro File (*.cfg)") and `kJobFileExtension` ("cfg") as loose constants. `QtJobHost::AskJobPath` passes them to `setNameFilter` and `setDefaultSuffix`. In the implementation, `ReadJobFile` and `WriteJobFile` take a `const std::string& JobFile`, and `LoadJobFile` and `SaveJobFile` hold the dialog result in a local `std::optional<std::string> JobFile`. That name is used for opening, building the `.tmpN` names, the final `rename`, and every `WithPath` message.

I want the file kind to be one value: a small struct with a filter and a default extension, declared as `JobFile` in namespace zolvek. The dialog comment can then say "for a JobFile" and stop listing two constants. The trouble is that every `JobFile` parameter and local would shadow the namespace constant. It would still compile, but inside those functions `JobFile` would mean a string while everywhere else it means the file type. That invites mistakes and probably shadowing warnings. I could pick a different name for the struct. However, `JobFile` reads naturally as the name of the kind of file, and the path values are just paths, so renaming the parameters and locals to `path` is the cleaner split.

The rename is purely mechanical and must not alter behaviour. `ReadHead(path, cut)` and the trimming of a cut last line stay the same. The `kJobOpenError` and `kJobFileBad` messages still get the same path and bad line. The temp-file loop still tries `path + ".tmp" + i` with `O_EXCL` and stops on errors other than `EEXIST`. The rename onto the target, the unlink on failure and the `kJobCannotWrite` warning all keep their behaviour. Cancel in either dialog still returns 0 before anything is read or written. I need to catch every occurrence, including the one in the temp-name expression and the one in `rename`. A missed one would now refer to the struct and fail to compile, rather than use the string.

Beyond this file, the header changes too. It gets the struct in place of the two constants, and its parameter names and comments ("reads the job at path", "a file that does not open", "Writes the job to path") need updating. `QtJobHost::AskJobPath` switches to `JobFile.filter` and `JobFile.extension`. Any other user of `kJobFileFilter` or `kJobFileExtension`, such as tests or another host, still needs a look, since removing the old names breaks them.

Tests should pin down what must not move. The load and save dialogs should still show the filter "Macro File (*.cfg)" and default suffix "cfg". A round trip through `WriteJobFile` and `ReadJobFile` on a real path should still write the file and apply the same values. A missing path should still produce `kJobOpenError` with that path in the message. An unwritable target should return false with `kJobCannotWrite` and leave no temp file behind.